When the result's name in a shared, world-writable folder already holds another user's file, the run still opens it, writes it or replaces it. The ask also warns that the file will be overwritten. Instead the run should refuse such a file, the same way it already refuses another user's symbolic link there. It should say whose file it is and that nothing was changed.

Today the failure-text file has one reason for shared folders, ForeignLink, built by resultThroughForeignLink. It names the link and its owner and says nothing was changed. Nothing covers a plain file of another user's sitting under the result's name. So ResultFile::create goes on to open it for writing, and resultExists reports it as an ordinary file, which prompts an overwrite question. I'll add a ForeignFile reason next to ForeignLink, with its own Russian message in reasonText, plus a resultForeignFile builder. Both follow the link case, with otherPath as the file and owner as the user, and both are reported as ResultNotCreatable.

Callers need a check before the open in create and a second check on the opened handle in openExisting, because a file may have been put under the name since the look. resultExists also needs the check so that no overwrite question is asked. Tests should cover a foreign file being refused with the owner named and the file left untouched, and a user's own file in a shared folder still being written as before.